Connecting and disconnecting through CompIMPInitialise currently just forwards to the wrapped implementation, so the add-on modules never learn that initialisation has taken place. The connection logic should be handled by the component itself, and loading add-ons should mark them as initialised.

Right now MPConnect and MPDisconnect in CompIMPInitialise do nothing but return forwardCall(). The component has no say in the connection, and nothing sets m_pAddOns as initialised. I want to move the connection handling into its own source file so this file stays focused. The comment under the Connection banner will point readers there. Whether the declarations and build setup already fit that split still needs a check.

In this file I am adding initializeAddOnModules, which takes a CUserInterfaceServer pointer. It takes the lock on m_pMutex and, when m_pAddOns is present, calls setInitialised(true) on it. The null check matters because the add-ons may not be loaded yet. The server argument is not used here for now. Tests should cover three things: after a connect the add-ons report being initialised, a missing add-on object does not crash, and the call holds the mutex like the other members that touch m_pAddOns.